Calculating components, either the ticked stale ones or all of them, rewrites their figures and cannot be taken back. Other project edits are becoming undoable, so a calculation should be a single undo step named after the command. That way the user can return to the figures they had before.

Right now Calculate_Components walks through the chosen components. It runs calculate_component on each one, clears the stale mark on those that succeed, and gathers the names of those that fail. Then it marks the file changed and shows the project again. Nothing of the earlier state is kept. The two callers, the stale-ticked prompt and Caculate_All_ActExecute, reach the same function, so I give it a caption parameter: "计算构件" for the first caller and "计算全部构件" for the second. Each run then becomes one step under its own name.

I build an Areas_Step on step_target_ and call keep on every component before any calculation runs. Saving each component just before its own calculation would give the same result, but snapshotting everything first reads more clearly. After the loop, Push_Step puts the step on the stack. Going by its comment, Push_Step only keeps a step that changed something. A run where every component fails, or where nothing changes, should therefore leave no empty undo entry. Failed components are in the step too, but undo simply gives them back unchanged. A test should calculate a ticked set, undo, and check that the figures and the stale marks both come back. The test should also check that the undo action carries the right caption.